Painting a large 24-bit picture, such as a full-page scan, onto the screen or a sheet costs too much on every paint. Each draw allocates a fresh output image of the visible part, even though the memory could be reused or the pixels written straight into the target image. Each 24-bit pixel is also converted byte by byte, and rows that repeat when the picture is enlarged are resampled from scratch. Repaints should get noticeably cheaper. The pixels must stay exactly as they are now, including the last pixel of a row at either end, mirrored or not, and nothing may be read past the bitmap's data.

Today SampleNearest builds a new QImage of the part's size in Format_RGB32 and fills it. For each output row it computes the source row, fetches the ScanLine, and then picks a path by bit depth. For 24 bits it reads three bytes per sample and packs them with qRgb. The x indices in xs are computed once per call, but each row is sampled again even when it maps to the same source row as the row above. That happens on some rows whenever the picture is enlarged.

I see two costs. The first is the allocation: each paint gets fresh memory as large as the visible part, and that can cost more than the sampling itself. The second is the inner loop for 24 bits. I will split the work. SampleNearest keeps its signature and result, but it only allocates, then calls a new SampleNearestInto. That function takes a caller-provided image, returns without writing anything if the image is null, its size differs from part's, or the source or target is empty, and otherwise fills it. The painter can then sample into a thread-local scratch buffer, or directly into the device image for a plain SRCCOPY. Keeping SampleNearest means the existing callers and tests go on working.

Inside the loop I will remember the previous source row. When sy repeats, I memcpy the output row above instead of resampling. For 24 bits on a little-endian machine, I precompute byte offsets (3·x) and do a single 4-byte memcpy per sample. On little-endian that load gives 0x??RRGGBB. ORing in 0xFF000000 makes it the same value qRgb would produce, because the fourth byte is overwritten. This beats unrolling or SIMD on clarity, and it keeps the existing 24-bit branch as the fallback for big-endian machines.

The edge case is the fourth byte. Every pixel but the row's last has a byte after it. The last pixel of the last row may sit at the very end of the buffer, for example in a 4-pixel-wide 24-bit bitmap whose rows need no padding. The samples run one way, ascending or, when mirrored, descending. So any samples of the last column (x = GetWidth() − 1) can only form a run at the start or at the end of xs. I count lastHead and lastTail, handle those runs with the three-byte path, and use the fast read only between them. When every sample is the last pixel the two runs overlap, so the tail loop starts at max(lastHead, n − lastTail) to avoid doing work twice. The offsets fit in uint32_t for any realistic width.

The test should enlarge a 4×2 24-bit bitmap to 11 columns, with and without mirroring in x. It should check every output pixel against the nearest-neighbour formula, so the last source pixel is covered at both ends of a row. It also checks that colours come through whole. Under a sanitizer it would catch a read past the buffer. The existing sampling tests should still pass unchanged.

On the caller side, the painter needs a scratch image and a way to get the device's own image at the part. The header gets the new declaration. Probably DeviceImageAt should refuse anything beyond a translation and any formats other than 32-bit ones. That still needs a careful look, because writing straight into the device skips the painter's clipping.